The research activity statistics report shows only its table. The bar chart of checks per type and sub-group appears on screen in the activity panel, but not in the report's preview, print or PDF. The report should end with a page carrying that chart, titled with the period, so the printed or exported report has both the numbers and the picture.

Right now RunActivity computes the statistics, sets the session strings and passes run.statistics to the panel's ShowChart, which builds a QChart and keeps it only on screen. Later, when Run opens the preview for ReportCommandId::kActivity, nothing is left of the statistics, so there is nothing to draw. My plan is to keep the last run's statistics in an optional member, m_lastStatistics, set right after ShowChart succeeds. Then, for the activity command, once preview->FinishPreparing() reports that every page is ready, Run renders the chart to an image and appends it as a picture page. The title is "Checks per type and sub-group. " followed by m_session.string1 converted from Windows-1252 to UTF-8.

Drawing the chart as an image, sized 960 by 680, lets the report's existing picture painting and the PDF export handle it unchanged. That requires the chart-building code to move out of the panel so it can be shared. The preview also needs a way to register an in-memory picture and add a page. If no run has succeeded, or preparing stops, no chart page is added. A test should check that the last page holds exactly one picture item and that the exported PDF has an image on that page.